The tool is about to write its temporary ".uexpmod.tmp" files through plain descriptors instead of stdio. The test executable's staging fault, which has another app save over the target file in place and with a later modification time at the moment the temporary is opened, hooks only fopen and fopen64. After the switch it would never fire, and the test would pass without exercising the save-over race. The fault has to trigger again when the temporary is opened for writing, so the test keeps checking the race it was written for.

Today the executable defines fopen and fopen64, which both route to openWithStagingFault. When saveOver is set, the mode starts with 'w' and the path contains ".uexpmod.tmp", it takes the target name with std::exchange, opens that file O_WRONLY, writes savedBytes over it, and aborts if that fails. It then calls the real function found with dlsym(RTLD_NEXT). The writing code is moving writeTemporary and copyBytes onto a shared fillFile helper that calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC, so the stdio hook stops seeing the temporary.

I will hook open in its place. It reads the mode argument with va_arg only when O_CREAT or O_TMPFILE is set, because otherwise nothing was passed. It matches on (flags & O_ACCMODE) == O_WRONLY and the same path text. The hook calls ::open itself on the target. That nested call goes back through the hook, but saveOver is already emptied by then, so it goes straight to the real open and cannot loop. The real open is looked up once into a static and always gets the mode passed on. The fault-injection library keeps open and open64 hooks, so I still need to check whether the tool's calls could reach open64 instead of open on some build. If they can, this hook would miss them as well. With fopen gone from this file, cstdio can give way to cstdarg.

A test should still show that the save-over happens exactly once, during the open of the temporary, and not on the plain O_WRONLY open of the target. It should also show that the tool notices the target changed after it was read and does not silently put its own bytes over the other app's save.